In the monocycle model, every call to `TMonocycle::Derivatives` recomputes the rod's contribution from scratch: the upright test, the tilt acceleration and the rod's push on the wheel. When the robot sits still, those inputs are the same from one step to the next, so long simulations repeat identical trigonometric work on every integration stage. I want that repeated work avoided when nothing feeding the rod has changed. The derivatives must stay bit-for-bit identical, whether the rod is upright or fallen, and whether the wheel is rolling or still.

Today `Derivatives` reads theta, omega and v. It decides whether the rod is upright by checking whether cos(theta)·L − RodRadius > −r. If it is, out[1] becomes the tilt acceleration built from m, kGravity, sin(theta), Ce, TiltFriction and PendulumInertia, and out[3] mixes a rod term with RollFriction·v over M + WheelEqMass. A fallen rod gets zero rates, and the wheel keeps only the friction term. The rod's part depends only on theta, omega, Ce, m, L, RodRadius, r, TiltFriction and PendulumInertia. At rest those repeat, but each stage still pays for cos and sin.

I plan to compute three values for the rod part: the upright flag as 1 or 0, d omega, and the rod's push on the wheel without the friction term. I store them in a `TMemo` keyed on exactly those nine inputs. v, M and WheelEqMass stay outside the cached part, so a rolling wheel over a still rod still gets cache hits. I prefer this to caching the whole output, which would miss whenever v changes. The fallen branch is stored as well, with zeros. The header gains a `TMemo<9, 3, 4>`, one slot per RK4 stage, and a call counter. I pick the slot from `derivative_calls_++`. I still need to check how `TMemo` maps a growing slot index onto its four slots, probably modulo. If calls ever fall out of step with the stages, we should only lose hits, because the key is compared in full.

Tests should check that the outputs match the uncached formulas exactly for an upright rod, a fallen rod and a rod sitting on the threshold. They should also check that changing Ce or any parameter in the key between calls gives fresh values, and that a changing v with a fixed rod still updates out[3].